The job runner and the notice delivery worker each carry their own copy of the same background-thread machinery. That covers starting the thread, waking it, stopping it, reopening the store after an error, logging, and sleeping until the next due item. The copies can drift apart, and every fix has to be made twice. I want one shared implementation, with each worker supplying only what a round does and how long to wait.

Today JobRunner and DeliveryWorker both own a std::thread, a mutex, a condition variable, a woken_ flag and an atomic stopping_. Their Start, Wake and Stop are identical. Each Loop lazily opens an AppServerStore from PlatformFolder and runs its due work, passing &stopping_. It then asks WaitMs and sleeps on the condition variable until woken or stopping. On an Exception or std::exception it logs with a prefix ("job runner" or "notice delivery") and resets the store so it reopens next round. The only real differences are the prefix, the function called each round, and the WaitMs body.

So I'm pulling that loop into a StoreWorker base. It is built from the platform folder, the poll interval and the log prefix, and exposes PollMs() to subclasses. It has pure virtual Round(store, stop) and WaitMs(store). Start, Wake and Stop come from the base. I'm choosing a base class over a template or a callback because both workers already look like this shape, and WaitMs needs subclass state such as options_.Clock().

Each derived destructor must still call Stop() itself. The base destructor runs after the derived part is gone, and the thread would otherwise call a pure virtual on a half-destroyed object. For the same reason the classes become final. WaitMs switches from options_.PollMs to PollMs(). Tests should pin four things: Wake triggers an early round, Stop lets the current job or attempt finish and joins, a store error is logged and the store reopens, and the wait stays clamped between kShortestWaitMs and PollMs.